When the picture's pixel format option is set to eight bits, the reduced copy of a colour picture is no longer a faithful average of its colours. It should come out the same as with the default options, close to the plain reduction of the whole decoding. The reduced copy is documented as 24-bit whatever the scale option.

DecodeReduced copies options_ and overrides only Scale with CoveringScale before handing the options to the decoder. Any PixelFormat the user has chosen goes through unchanged. With Bits8 the decoder probably maps each pixel to a colour table with dithering. Averaging those dithered pixels gives the dither noise rather than the true colours. So the reduction drifts from what averaging the full-colour decoding would give. I will force options.PixelFormat to Bits24 in the local copy, next to the scale override, with a short comment on why. Converting the result afterwards would not help, because the colour detail is already lost. The header comment should also say the pixel format option is ignored, as the scale option is.

The test loads mosaic.jpg and sets Bits8 through SetOptions. It then asks for 160 by 121 and requires each pixel to be within 2 of PlainReduction of the whole picture. That matches how the neighbouring test for equal reductions works, and it fixes the reduction to ignore the format option.